Each script-call method on the clients (cluster, sentinel, plain Redis, embedded) takes a long list of loose parameters: digest, script text, keys, args and key prefix. Every routing or forwarding layer repeats that list, and arguments are easy to mix up. I want one call description passed through every client alike.

Today the cluster client header declares eval_sha with sha, keys and args, and eval_script with sha, text, keys, args and key_prefix. The eval_script implementation forwards all five into node.eval_script or its asking variant, and RedisClient's eval_with_reload carries all but the key prefix again. Adding a field, or reordering two strings of the same type, means touching every layer, and the compiler cannot catch a swapped sha and text. I mean to bundle them into a single ScriptCall holding sha, text, keys, args and key_prefix, and have the base interface and every override take only that. The slot in eval_script should still be computed from call.key_prefix and each key.

The other clients change with this one. The sentinel client becomes a one-line forward. In RedisClient the hashing of keys moves inside eval_with_reload, which builds a hashed call for EVALSHA and reloads from call.text on NOSCRIPT. The embedded client's eval_script_if_loaded takes the call but does not read its text, and its run_sha helper goes away. Tests should pin down that cluster slot routing and NOSCRIPT reload still behave as they did before.